In the compose window, the recipients that are checked, sent to and saved in a draft can differ from what the To, CC and BCC fields show. If the user picks addresses, or a reply keeps the original ones, and then edits or empties the field, the old addresses are still used. After a refused Send, changing the typed recipient still retries to the refused one. A refusal can name an address that is no longer in the field. Every Send and draft save should use exactly the addresses each field shows at that moment, in every compose mode.

Today `email_` holds the recipient lists, and several paths write to them. `FormShow` fills To, CC and BCC from the caller's fields through `EditAddresses`, depending on the compose mode. The pickers (`PickRecipients`, called from `edToClick`, `edCCClick` and `edBCClick`) write the picked addresses straight into `email_` and put the joined text in the edit. Before checking and building, `TakeTypedLists` reads an edit only when its list is still empty and the edit is not. So once a list has been filled, by the mode, by a pick, or by an earlier typed Send, it no longer follows its edit.

The results are what users see. An address removed from a field is still sent to and filed. An emptied CC or BCC still goes out. After a typed address is refused, `TakeTypedLists` has already filled the To list, so correcting the field does nothing and the retry goes to the refused address again. `CheckRecipients` also checks the stale list, so its refusal names an address the field no longer shows. Draft saves go through `BuildEmail` and the same function, so drafts have the same problem.

The fix is to take all three lists fresh from the edits every time they are needed, in both `CheckRecipients` and `BuildEmail`. Before the lists are taken, `email_` should carry only the sender. I don't want to simply parse every edit with `EditAddresses`, because a pick produces a list of addresses, and reading back the text `JoinAddresses` made from it may not give the same list. So each picker keeps a small record: the addresses it picked and the exact text it put in the edit. When the lists are taken, an edit whose text still equals that recorded text keeps the picked addresses. Any other text is parsed as typed. This keeps a pick exact while the user leaves it alone, and follows the field as soon as they change it. Reacting to every edit keystroke would need change events from the view that the presenter doesn't get now, and a Send or a save is the only moment the lists matter anyway.

Edge cases to handle. `FormShow` no longer sets any recipients on `email_`. It only clears the fields the mode drops, and it must reset the three pick records so a pick from an earlier message cannot match by chance. Addresses shown by the mode now reach the lists through `EditAddresses` at build time rather than at show time. That is the same parsing, just later. An emptied field should give an empty list, probably, since `EditAddresses` is given empty text. That should also produce the "no recipient" refusal when both To and BCC end up empty. If a user edits a picked field and then types back the exact text, the pick is used again, which is harmless.

In the header, I need the record type, three members for To, CC and BCC, the new signature for `PickRecipients`, and the function renamed to `TakeFieldLists` with a comment explaining the rule. The comment on `email_` should now say it holds only the sender, and that its recipients are taken from the edits at each Send and save.

Tests should cover every combination of mode, field, how the field was filled (typed, picked, or shown by the mode) and ending (Send or draft save). Each one should check that a refusal names the address the field shows now, and that the sent or filed lists match the fields exactly, including fields that were emptied. A separate end-to-end test should check that after a refused typed recipient is replaced in the field, the retry goes to the new address and is filed with it.